The terminal screen keeps a fixed 16 KB of received text, so long captures lose their start quickly, and the amount cannot be changed. Bytes are read one per character, so UTF-8 devices show garbage: multibyte characters come out as several cells, break when a read splits them, copy wrongly, and typed non-ASCII text is not sent as UTF-8. When the user scrolls up to read during a stream, the view drifts as old text is trimmed. Wanted: a settable screen size, a UTF-8 character set, and a scrolled-up view that keeps its text until that text is trimmed.

Today CTermEdit holds its text in a TextModel with a separate LineStamps alongside. The trim runs at one fixed size, and the trim test's rows only cover that: 16383 bytes stay, 16384 lose 4097, and longer screens lose 4097 once or several times. Bytes go into the model and onto the screen one to one. The view follows the end while it is there and otherwise keeps a scroll position, which does not track what the user was reading once lines are taken from the front.

I am putting the text, selection, stamps, character set and size limit behind one screen model in the terminal namespace. The view then reads a single object, and the trim, the stamps and the decoding cannot fall out of step with each other. I could add a size field and a decode flag straight onto CTermEdit instead, but then the stamps and the character handling would each need their own hooks into every edit. Since TextModel, LineIndex and LineStamps now live in the terminal namespace, the tests here spell them that way. The size setting, the character set and the font also need saving in the settings code and a prompt in the frame, but this file only exercises the screen.

For the trim, the size becomes a parameter in KB and the table gains a size column. The old 16 KB rows keep their expected drops, so that behaviour is pinned unchanged. New rows pin the rest: at 64 KB, 65536 bytes stay and 65537 lose 16384, a quarter. A full 1 MB screen shrunk to 16 KB loses 252 × 4097, which shows the trim repeats until the text is in bounds. The CR/LF cut now sits at the dropped count, so the test places the break there and checks that the front is the LF. A larger test sets 16384 KB and receives 210 blocks of 50,000 bytes. The first line must still be there. After more blocks, the length must stay within 16 MB plus one block and above 12 MB, and the first line must be gone. That proves one trim takes a quarter, no more.

For UTF-8, the risky edge is a sequence split across two reads. The test feeds "café → 😀" cut at every byte position and expects the same characters each time. Width matters too: the arrow takes one cell and the emoji two, so the string spans nine cell widths by caret positions. Copy must put characters, not bytes, on the clipboard. A backspace must erase the whole emoji, and the next one the blank before it. On the typed side, a key event carrying é and an input-method commit of the arrow and emoji must reach the port as exactly their UTF-8 bytes.

For scrolling, the rule is that the view keeps the same text while it exists. Once the trim takes that text, the oldest whole line goes to the top. It must not land mid-line, and it must not snap to the end. The test scrolls to line 300 of 600 and streams lines 600 to 1299 one at a time. After each one it checks that the view is not following the end. While the held text is still on the screen it must still be at the top; once it is gone, the top must be the first "line " in the text, and the trim must actually happen at least once.

Leaving that state also needs pinning. Typing with the port open sends the key without echo and goes back to following the end. A click that puts the caret far from the end stops following, and End resumes it, with the view's last row ending at the screen's last byte.